The single-instance lock can be defeated or blocked by another user on the same machine. Besides the runtime folder, it relies on per-user lock names in $TMPDIR and in /tmp. Anyone can create those names first, and anyone can own the folder the lock sits in. Copies started with different or no XDG_RUNTIME_DIR may then fail to meet, so a second copy runs, or the program is kept from starting. Locks should live only in folders belonging to the current user. Copies with differing runtime folders must still find each other.

Today `lockPaths` builds up to three candidates: `$XDG_RUNTIME_DIR/petalwright.lock`, `$TMPDIR/petalwright-<uid>.lock` and always `/tmp/petalwright-<uid>.lock`, keeping only absolute folders. `tryAcquire` tries to take every one. It skips a path when its folder is not a directory, checked through `QFileInfo`, which follows links. It also skips a path when an existing lock file is not a regular file owned by `getuid()`. The shared `/tmp` name is what lets copies with different runtime folders meet. But `/tmp` is world-writable, so another user can make `petalwright-1000.lock` there first. That path is then rejected as another user's file, and copies with different `XDG_RUNTIME_DIR` no longer share a lock. The folder's own owner is never checked either. If `TMPDIR` or the runtime variable points into a folder someone else owns, they can place whatever lock file they like.

I want the meeting point to be a folder only this user controls. The cache home fits: it is per user, does not depend on `XDG_RUNTIME_DIR`, and persists. So `lockPaths` takes the runtime folder and the cache home, and drops `TMPDIR`, `/tmp` and the uid argument. The cache lock goes in a `petalwright` subfolder, which keeps it out of the cache root. The uid no longer belongs in the file name, because neither folder is shared. `defaultLockPaths` passes `cacheHome()` from UserFolders.h. I still need to confirm how that resolves `XDG_CACHE_HOME` against the home folder, and what it returns when neither is usable. Probably it returns an empty value, which the absolute-path rule then drops.

In `tryAcquire`, I `lstat` the folder itself instead of following it, so a link in the folder's place does not count as a directory. The folder must be owned by `geteuid()`, and so must any existing lock file. I switch from `getuid` to `geteuid` throughout, because the effective user is the one creating the files. The `petalwright` subfolder may not exist yet. When the folder name ends in `/petalwright`, I hand the parent to `ownFolder` before the checks. That should make the subfolder only inside a folder of this user's, and otherwise report a problem that goes into the reason. The parent is found by chopping the 12 bytes of `/petalwright`. I still need to look at `ownFolder` to confirm it creates the subfolder and also checks the parent's owner.

Edge cases: with neither variable usable, the list is now empty, where `/tmp` used to be the fallback. The reason must then explain that there is no home folder and no `XDG_RUNTIME_DIR`, so I add that message up front. Relative values stay excluded. Also, the runtime folder and the cache folder can coincide, as they do in the tests. The old `add` helper removed duplicate paths. Here they cannot collide, because the cache lock always sits one folder deeper.

The header comment has to describe the new places and the reasoning against shared folders. The tests need updating too. The child-process tests set `XDG_CACHE_HOME` to their temporary folder, so the developer's real cache lock does not interfere. The no-runtime-folder setup also unsets `XDG_CACHE_HOME`. The code that writes files elsewhere has changed alongside this and needs no tie-in here.

The tests should pin down three things. `lockFolders` should check that the runtime path comes first, then `<cache>/petalwright/petalwright.lock`. It should check that an empty list results when nothing is set, and also when only relative values are given; the old `/tmp` row goes away. The foreign-owner test should gain a folder chowned to another uid, 65534. A lock path inside it must come back `Unavailable`, with the other-user message as the reason, even though no lock file exists there.